The frameless player window's edge-resizing behaviour is tangled into the player widget. Working out which edge or corner the mouse is over, picking the cursor shape, and computing the new window rectangle while dragging are all inline in mouse-event code and keyed by bare numbers 1 to 8. None of it can be checked without a live window and synthetic mouse events, and the two-pixel band appears as literals in several comparisons. I want the hit-testing and resize geometry to be plain logic that can be unit-tested and reused. Resizing must look and feel exactly as it does now.

Today setCursorAndState takes the widget's geometry and the global mouse position. It builds booleans for "at left", "at right", "mid X", "at top", "at bottom" and "mid Y" using a hard-coded 2-pixel band, then walks a table of eight zones to set m_cursorState and a cursor shape. Last, it stores m_edgeOffset as the distance from the cursor to whichever edges the zone grabs. setFrameGeomtry then subtracts that offset from the new global position, moves the grabbed edges with two switch statements over the state numbers, and accepts the new width or height only when its span lies strictly between the minimum and a maximum. Width is limited by desktopWidth() minus 4 and height by availableHeight(). It then calls setGeometry, ResizeVideoWindow and the move-count bookkeeping.

The problem is not a wrong result. All of this is pure rectangle-and-point math, yet it is trapped inside QMouseEvent handlers on a heavy widget. The only way to check it is to build the whole player and fake mouse input. The state numbers also mean nothing without reading both functions side by side.

I plan to move the math into a small set of free functions in their own header. One finds the zone for a rectangle, a point and a band width. One maps a zone to a cursor shape. One computes the grab offset. One produces the dragged rectangle given the current geometry, zone, cursor, offset, minimum size and maximum size. The widget keeps its Qt-facing parts: reading globalPos(), calling setCursor and setGeometry, the early return on a bad state, ResizeVideoWindow and the move counter. The band width becomes one named constant of 2. The maximum size passed in is built from desktopWidth() - 4 and availableHeight(), so the bounds stay where they are. I considered keeping the zone table as a private member and only tidying it. That would still leave it untestable without the widget, so pure functions win.

Preserving behaviour exactly needs care. The old bands are inclusive at the edge and at edge ± 2. Mid X is strict on both sides. Mid Y is asymmetric: its lower bound is B - 4, not B - 2. So on the left or right edge, points with B - 4 ≤ y < B - 2 fall into no zone and get the arrow cursor. I need to decide deliberately whether the helper keeps that quirk. Whatever I choose should be explicit and tested, not lost by accident. The zone priority order also matters where a point could match several zones. Size limits are strict comparisons on right − left and bottom − top, which are one less than QRect::width()/height(). The helper must compare the same quantities. Width and height are accepted or rejected independently, so one axis can move while the other is held.

When the state is 0 the offset was still computed, against the right and bottom edges. That is harmless because dragging bails out early, but the helper's offset for "no zone" should not crash or surprise. The minimumSize() passed in now carries both minimums together, which matches the separate minimumWidth() and minimumHeight() used before.

Tests should pin down each of the eight zones at their exact boundary pixels, the arrow cursor in the interior and in the asymmetric gap if kept, and the cursor shape per zone. They should check that the grab offset keeps the edge under the original grab point while dragging. They should show each axis clamped independently at spans equal to the minimum and the maximum, where both are rejected, and one pixel inside, where it is accepted.